Several window source files each declare their own file-local layout constants under the same generic names, such as a width constant, but with different values: 7335 in the recipe windows, 7440 in the drink viewer, 9960 in the calculator. As soon as these files are compiled together in one unit, those names collide, and the build fails or picks the wrong value. I want each window's layout constants to carry names that belong to that window, so the sources can be combined freely. Every window must keep exactly the size and layout it has today.

This file declares kWidth = 7335 in an anonymous namespace inside pottiva. It uses that value for the width of the recipe-name line edit, the ingredients box and the method box, each as kWidth - 240 starting at left 120. It also uses it for the window's fixed size, Px(kWidth) by Px(5955). An anonymous namespace is private to one translation unit. If several window sources are compiled into a single unit, probably as a unity build, they all land in the same pottiva::{anonymous} scope. The new-recipe window, the drink viewer and the calculator each define a kWidth there too, so this becomes a redefinition. The values also differ, so merging them into one shared constant is not an option.

Other fixes are possible. I could put each file's constants in a named namespace, make them static members of the window class, or keep these files out of combined builds. The simplest fix that matches the other windows is to give each constant a prefix naming its window. The other files are getting the same treatment: kNewRecipeWidth, kShowDrinkWidth, kCalcWidth and so on. Here the name becomes kEditRecipeWidth. The new-recipe window happens to use the same 7335. I still keep the two apart, because each window's layout should be free to change on its own. The anonymous namespace in this file holds only this one constant, so nothing else here needs renaming. The calculator's local Button and Text helpers, which could clash in the same way, are handled in that file.

Nothing should change at runtime. A check should confirm that the edit-recipe window is still fixed at Px(7335) by Px(5955), and that its name, ingredients and method fields are each Px(7335 - 240) wide. It should also confirm that the sources build when combined into one translation unit.